The one-parameter search behind the analysis window's "Auto Fit" has no tests of its own. Its behaviour is only seen indirectly, through whole-session tests, so a change to its stepping, reversal, tie-breaking or stopping could slip through unnoticed. I want direct tests of that search: where it ends and after how many evaluations for errors of known shape on each spinner's range, the exact trial sequence of a worked delay example, recovery of parameters from a run the model itself produced, and no allocation. The model tests should also stop repeating the same run-setup boilerplate.

The Model fixture builds its own state: a heap RunRecord and ModelResults, a DelayLine and default-constructed ModelParameters. Its simulate() calls RunModel and then ComputeErrors. A useDefaultSpinners() helper copies the four spinner positions into the parameters by hand, and a fill() helper wraps FrameArray::fill. Most tests fill Mouse and Target with a frame loop. The ThoroughFit and ModelLanes tests carry near copies of this: an exactRms that runs the model into fresh results, and their own lagging, noisy runs. The run, the results and an "rms of these parameters" call belong in one shared bench in the support model-runs code. I'll derive the fixture from it and keep only the parameters, the time step and o().

I'll start the parameters at parametersOf(settingOf(ParameterSpinners{})) rather than copying fields. Tests that used useDefaultSpinners then need nothing extra, and tests that assign their own parameters are unaffected. The first test used to fill Mouse with zero explicitly. That is redundant only if the bench hands out a zeroed run, which I believe it does, but I still need to check. The frame loops become a follow(mouse, target) call taking two functions of the frame number.

The new coverage is FitParameter, the search the window runs once per parameter. From the worked delay example on 0..16, the search first evaluates the lower bound, and that error serves only as the reference for the first comparison. It then tries the middle and keeps stepping. When a trial is worse, it reverses and divides the step by 5. It stops either when the step gets small enough or at a trial limit of 22 evaluations. I'll drive it with synthetic error functions that record every trial.

A flat error never reverses, so the limit ends it on the middle: 250, 0, 8 and 500 for gain, reference, delay and damping. An error that rises with every evaluation reverses each round. On the rising cases I'll check that every step is minus one fifth of the previous one, and pin the counts the comment derives: 10, 10, 8 and 11 evaluations for gain, reference, delay and damping. A falling error walks past the upper bound to 21 × 250. An error lowest only at the lower bound still ends on the middle, because that point is never revisited. With an absolute-value error the search does come back exactly to zero, via 250 − 5 × 50.

The worked delay example pins all 22 trials against an error of |round(x) − 3|. Several trials reach zero error, and the first of them, 3.2 at index 4, must win over later equal ones. I compare with a 1e-9 tolerance, since the values come from repeated step arithmetic.

On the model side, one pass runs gain, reference, delay and damping in the window's order. A zero run must leave every parameter at its middle, matching the session test that already expects positions 8, 250, 500 and 0. Five passes over modelRun({7, 80, 150, 3}) should recover delay 7, reference near 30, gain within 2 of 80 and damping within 15 of 150, with rms below 0.05. That relies on the setting's reference being probably in tens. A search over gain on a sine target must allocate nothing, the same guarantee the simulation test already gives.